QML screens have no way to read or change the game's stored settings, such as the player's tilt calibration, because the settings object is only reachable from C++. The QML needs a settings object, available under the name GameSettings, so a settings or calibration screen can work and steering follows changes at once.

At the moment runCirrovanta builds a Settings instance and passes its address to GameEngine. It exposes only GameEngine and TiltSource to the root context before it loads main.qml, so QML cannot reach the settings at all. The tilt model stores calibration angles cx and cy as the player's neutral tilt, and a QML screen should be able to set them. Steering that is already running also has to pick up a new calibration. I plan to call GameEngine::refreshSteer for that, which reruns updateSteer(1.0f).

I will not put settings properties on GameEngine. Instead I create a separate QObject adapter, GameSettings, which takes the Settings and the engine and can nudge the engine after a write. I parent it to the view, as I do for the engine. I register it before setMainQmlFile so that bindings see it when the scene first loads. Tests should check that QML can read and write values through GameSettings. They should also check that changing the calibration updates the steer vector right away, without waiting for a new reading.